Every SELECT the server runs is prepared the same way, whether the server wrote the text itself or a client sent it through DameConsultaSQL. The database connection therefore cannot tell a caller's own text apart from the server's fixed queries. Client-written text should reach the connection through its own route, so each backend can decide how to handle it. The keep-alive query and the server's built-in queries keep the ordinary route. Logging, quote handling and the one-row "Error" result on failure must stay the same for both.

Today EjecutaConsulta does everything in one body. It logs the text unless it is kConsultaViva and swaps double quotes for single ones. It fails early when the Filtros carry an error, then prepares through Empresa::Prepara, binds each filter value and wraps the statement. Any std::exception becomes TablaDeFallo with the message and the text. The only way in is Prepara, so the connection never learns that a text came from a client rather than from the server's own code.

I will move that body into a helper in the anonymous namespace that takes a flag saying whether the text is free. It then calls either Empresa::PreparaTextoLibre or Empresa::Prepara. EjecutaConsulta keeps its signature and passes false, and a new public entry for caller text passes true with an empty Filtros. I prefer two named functions over a defaulted bool on EjecutaConsulta: a bare "true" at a call site says little, and a named function makes the intent plain where the server picks the route. The free entry takes no filters because a client's text comes with no bound values. I still need to check that a default Filtros has an empty Error() and no Valores(), so that nothing in the shared body differs for that path.

Around this, the header declares the new entry, and Empresa and the Conexion interface gain PreparaTextoLibre (SQLite forwards it to Prepara for now). The server method routes a client's text to the free path, and sends the keep-alive and its own fixed GUIDDSL and company-list queries to the ordinary one. Tests should check which preparation each kind of text reaches. They should also check that a failure on the free path still yields the single "Error" row carrying the statement text, and that quote substitution and keep-alive log suppression behave the same on both paths.